If an attachment's ExecuteSelf destroys the attachment itself, for example by deleting its owning host, Execute then reads mExecuteHost from freed memory. Instead, a self-destroyed attachment should answer false. In the same way, a host destroyed while walking its attachments should answer false, so that the dead host's caller handles nothing.

Today Execute calls ExecuteSelf and then returns mExecuteHost. When ExecuteSelf deletes the host, and the host owns this attachment, the attachment is gone by then and that read touches freed memory. The host side already guards itself: ExecuteAttachments watches its own liveness and stops the walk when the host dies. But it only breaks and then answers the accumulated executeHost. That value can still be true, so a member function of the dead host would go on to handle the message. I give the attachment the same kind of liveness token as a member, mLive. In Execute I watch it before calling ExecuteSelf, and I answer *alive && mExecuteHost, so the destroyed case answers false without touching the freed member.

I do not rely on the host's check alone. Execute can be called directly, not only through a host walk. On the host side I change the break to return false. The header comments on both classes must then say that destruction answers false. The existing test where the killer deletes its host should now expect ExecuteAttachments to return false, and it still checks that the walk stops after the owned attachments are destroyed.